The run state is one flat struct holding dozens of unrelated fields: configuration paths and switches, the message being worked on, run outcome flags, the queued work that waits for the save point, the serial records and the log. Nothing shows which concern a field belongs to or which module depends on which part. Helpers such as the log writer must take the whole state even though they need only the log. The fields should be grouped by concern so each part can be passed on its own. The run's behaviour, output and exit codes must not change.

The run driver reaches straight into the flat state object. In `runsteps` it uses `o.squishcfg` and `o.orvekcfg` to take the lock and read the configuration. It uses `o.serials` for the serial store, `o.cfgbroken` to stop early, and `o.holdmsgs`, `o.CURNET` and `o.MSG` during the scan. At the start it sets `o.noteleft`, and at the end it uses `o.CHANGE`, `o.RET`, `o.LOGF` and `o.leftalone`. `afterthesave` works on `o.aftersave`, `o.disposals`, `o.rescans` and `o.holdmsgs`. Each of these names is a top-level member of `Orvek`, beside everything else.

That flatness is the whole problem. The log code is a good example: `Append` needs only the log file, its descriptor, the hold count and `env`, but it takes the entire `Orvek`. I want `Orvek` to hold named groups. `cfg` holds settings and paths, `cur` the current net and message, and `outcome` the change flag, return code, broken-config flag, undone count and left-alone list. `deferred` holds what waits for the save: the hold flag, aftersave steps, disposals, rescans and work ids. `rec` holds the serials, and `log` the log state. Modules that need only a part get `RunLog&` or `SquishIO`.

I could split `Orvek` into separate objects and thread each one through every signature. That would touch nearly every call in the project at once. Keeping one `Orvek` with nested groups, plus conversion operators to `RunLog&` and `SquishIO`, lets calls like `outlog(o, ...)` keep compiling unchanged. The log and Squish modules can still narrow their parameters. Every other access becomes a mechanical rename through its group, so this file's edits are only renames with no change in logic.

The order of events in this file has to stay exactly as it is. `deferred.holdmsgs` is set true before `batchops` and cleared first in `afterthesave`, after `CommitHeld`. If the save succeeded, each aftersave step whose work was not lost runs. A step that fails and carries a work id has its disposals and rescans dropped. Then the lost work is erased, bases are closed if rescans remain, and rescans and disposals run. The three deferred lists are cleared in both branches. The exit code stays 2 if a file was replaced, 1 if changes went unsaved, and otherwise `outcome.RET`. Reflowing one `erase_if` onto two lines is formatting only.

On includes: this file probably no longer needs `core/address.h` directly. `strf` for the end line probably comes from `platform/text.h`, so I swap one include for the other, though I should confirm where `strf` lives. Beyond this file, every user of the moved fields changes too. That includes the request handler (`logtap`, `undone`), the log writer, and the comments in `rescan_t` and `disposal_t` that point to `Orvek::work`. Other modules I haven't gone through yet probably need the same renames, and the compiler will find any I miss.

Tests should show that behaviour is identical, since the build already proves the names resolve. A broken configuration must still leave everything untouched. A run with changes that cannot be saved must return 1 and skip the deferred work. A replaced file must return 2. An aftersave step that fails must leave its request's disposals and rescans undone. Work listed as failed by `CommitHeld` must be neither disposed nor rescanned. `notes->leftalone` must still receive the list when notes are given.